The budget dialog has its visible text written straight into the code in Japanese. That covers the window title, the scale and heading labels, the five budget item names, the fixed expense lines, the borrowing button, the side blocks for ratings, accident chances and research, and the Cancel button. Because of this, the dialog cannot follow the interface language the way the difficulty buttons and other labels already do. Every user-facing string in it should come from the game's string table, so a translated string table translates the whole dialog. The Japanese text should stay as it is today.

BudgetDialog builds its window in the constructor and in onInitDialog. The title "予算設定" is a QStringLiteral. The scale "少<-　　->多" and the heading "月間予想収支" are literals too. The five slider rows take their names from kItemNames, an array of const char* run through QString::fromUtf8. The fixed lines for interest paid, rent, administration, interest received and the expected ordinary result each pass a literal to the fixedLine lambda. The borrowing button and the Cancel button also use literals. The three sideBlock calls get multi-line literals that use "\n", and two of them also use full-width spaces for indentation. None of this goes through loadString, which the project already uses for localized text, so the dialog is stuck in Japanese.

The fix is to move each string into the string table and load it by id. kItemNames becomes an array of int ids, 416 to 420, one per item in the same order. The label for each row then comes from loadString(kItemNames[i]). The title uses id 173. The scale and heading use 363 and 364. The fixed lines and the borrowing button use 365 to 370. The three side blocks use 371, 372 and 373, and Cancel uses 374. A plain id array matches how other dialogs are being changed at the same time: the new game dialog's competitor labels and the score table's column headings also become integer ids.

Some ids are shared. The Cancel text 374 also serves the new game dialog. The research block 373 is the same text as the company info dialog's research block, so both dialogs now load one entry. I have to make sure the table entry for 373 reproduces the exact lines, with the half-width katakana and the full-width indentation the old literal had, or one of the two dialogs will change. In the same way, 371 must keep its embedded newlines, and 372 its embedded newlines and leading full-width spaces. The sideBlock figures line up row by row with those label lines, so a missing or extra line would push the numbers out of line with their labels.

Some text stays as it is. "OK" is left as a literal, as it is in the other dialogs. The "99999/99999" sample that sets the research block's minimum width is a digit pattern, not language text, so it stays literal too. A translated label might be wider than the Japanese one. The grid layouts should grow to fit it, but the minimum width of the research column is still based only on the digit sample, and that seems fine.

The string table must define ids 173, 363 to 374 and 416 to 420 with the current Japanese text. Each id must be unique and must not clash with ids already used elsewhere, such as 158 and up for the difficulty buttons, 213, and 375 to 395 and 410 to 415 taken by the other dialogs. I still need to check the resource file that holds the table, because it is not part of this source file.

A test should open the budget dialog under the Japanese table and check that the window title, every row label, the button texts and the side-block texts are exactly equal to the old literals, including the line breaks in the multi-line blocks. A second check with a stub or alternate string table should show that each of those widgets reflects the loaded text. That confirms nothing in the dialog is still hard-coded.